Rebuilding the editor stage always renders the floating base image through an offscreen layer, even when the image has no transparency at all. That costs a full-size offscreen pass for the common case. When the image is fully opaque, the stage should draw straight to the target and still show the same drop shadow. The background and shadow should not be painted under pixels the image will cover anyway.

Today `begin_floating` always builds a `paint::Layer` with a shadow and clips it to the rounded source rect. The layer's end then casts the shadow from whatever alpha the content produced. For an opaque image, that alpha is just the rounded rectangle. So I can cast the shadow from the shape directly, with no offscreen image. I'll declare a `draw_shadow` in the paint header that takes the painter, a path in user coordinates, the shadow, and a device-pixel region to skip.

Drawing only the shape's coverage gives the same result the layer would give when the content is opaque exactly inside that shape. The skip region must be conservative, meaning whole device pixels strictly inside the rounded rect. Otherwise antialiased edges would lose the shadow or the background beneath them. The background draw needs the same region, and the base needs a cached opacity check. Tests should compare this path against the layer path on an opaque image, including at fractional scales.